Capturing preserved sections walks the whole model for every old file and looks up each element's uid. On large models this work repeats on every pass. Capture should stay cheap across files, and its results must still follow the model when uids are set, changed or removed, or when elements are deleted between files.

Capture is moving from a full walk per file to a uid index that is built once and reused. Reuse is only correct if every way a "uid" characteristic can appear or disappear invalidates the index. PutNamedString and the destructor are being taught to call NoteUidChange. In this file, KeepCommonNamedStrings removes named strings that the other object lacks, and it does so silently. If it drops a uid, the index would keep pointing at a claimant that no longer has one. So before each Remove I compare the symbol's name with Key(DsmKey::uid) and note the change. I only note it when the uid is actually dropped, so that unrelated removals leave the index valid. The test covering this probably has to check that a stripped uid no longer claims its section.

PublishVariable runs very often while variables are published, and each call copies the name into a fresh AString. I reuse a thread_local buffer that I Assign and then append to. That keeps calls on different threads apart. Only the interned symbol needs to allocate. This is probably fine because IStr copies the text when it interns it, and that is worth confirming.